The contour tab still treats each variable's contour maximum, minimum and step as part of the loaded data set. Because those settings live with the data, the file loader has to copy the old values into every new load, and drawing can rewrite them while it walks the data. The data set should be plain loaded data that nothing changes after loading, with display settings kept beside it. The contour tab should show and edit that kept state: the range and step boxes, typed values, and the auto max/min, auto step and round-levels checkboxes.

At present the contour tab in TForm1 reads and writes data_.ContourMax, data_.ContourMin and data_.ContourStep. ShowContourRange and ShowContourStep fill the boxes from those rows, using the index scene.options.RGroup. MaxBoxKeyDown stores a typed value into the matching row through its small store lambda. AutoMaxMinCheckClick, AutoStepCheckClick and RoundLevelsCheckClick call AutoMaxMin, AutoStep and ApplyRoundLevels on data_ itself. So the FieldDataSet carries per-variable display state next to its node values.

That is the real problem. Because the ranges sit on the data set, the loader needs a carry step that copies the previous ranges into the new data and resizes them to the new column count. Boundaries need the same carry. The OpenGL builder runs AutoStep and ApplyRoundLevels on a mutable FieldDataSet every frame that shows contours, and DrawingScope saves and restores the data's extents around each drawing. Across the project, view state is being moved into a FieldView that scene owns as scene.fieldView. The loader then takes the previous FieldView, and the renderers read ranges and boundary flags from host.fieldView, leaving the data const. This file has to follow. Otherwise the contour tab would edit rows that nothing reads any more.

The change here is mostly retargeting. The range and step boxes read from and write to scene.fieldView. AutoStep and ApplyRoundLevels take the view instead of the data, because they only touch the stored rows and the load options. AutoMaxMin differs: it has to scan the node values to find the extremes, so it takes both, data_ as the source and scene.fieldView as the destination. I considered keeping a mirror of the ranges on the data set and syncing it. That would bring back the same coupling and the same reload carry, so I am not doing it.

The bounds checks stay as they are. Each function bails out when k is negative or not below the size of the relevant row, now checked against the view's vectors. That matters more now. The view's rows are sized to the column count when a file loads, probably in the new pass 4 of the loader. Until then they may be empty while data_ is not, or the reverse. The data_.Empty() guards before the auto calls also stay, since AutoMaxMin still needs real values. The view-only calls are guarded by the same test so they run only when a file is loaded, as before. RoundLevelsCheckClick keeps its order: auto max/min, then auto step, then rounding, so rounding works on fresh values.

Outside this file, the signatures of AutoMaxMin, AutoStep and ApplyRoundLevels change in the round-levels code. LayerContextFor now passes the view into LayerContext. The loader no longer applies the automatic ranges inline. Any other caller still passing a FieldDataSet to these helpers will fail to compile, which is useful. The boundary checkboxes, and anything that touched ILineMask or JLineMask, still need a look to be sure they use the view too.

A test should check four things. Typing a value into MaxBox for RGroup k changes scene.fieldView.ContourMax[k] and leaves data_ untouched. Toggling auto max/min with data loaded fills the view's min and max from data_'s values. An RGroup out of range leaves the boxes and the view unchanged. Reloading a file with the same variable count keeps hand-entered ranges. It should also confirm that drawing a frame no longer changes data_'s extents or rows.